The phone profile type still carries an opaque, prefix-style name that nothing else in the code follows. Other parts are moving to descriptive names like the main window and the profile editor. The system line ("band") position is passed around as a bare integer: 0 means top, 1 means bottom, and anything else means none. Each caller compares those numbers itself, and the CLI's settings description does this inline. I want the profile type to have a readable name. I also want the band position to be a named concept with a single place that turns a stored or listed number into it, so the meaning of those integers is defined only once.

Right now the profile struct is called t_profile. Most functions in this file take it or return it: ReadProfile in both its IniView and IniFile forms, ReadProfiles, WriteProfileKeys, ProfileScreenSize, ProfileNames and FindProfile. The name says nothing about what the struct holds. I'll rename it to PhoneProfile everywhere: in the header, in this file, and in its callers, which include the CLI's ListProfiles and RunCli and the editor tests. The rename changes no behaviour. Reading defaults, the section-order listing and case-insensitive lookup all stay exactly as they are. The defaulted operator== follows the struct to its new name.

The band is the second issue. The CLI's DescribeSettings tests syslineIndex against 0 and 1 directly. The stored Sysline value and the system-line list index share the same encoding, so the rule "0 top, 1 bottom, else none" lives in more than one place. I'll add an enum class BandPosition with None = -1, Top = 0 and Bottom = 1. A free function BandAt maps an int32 to it, and everything other than 0 or 1 becomes None. An inline BandIndex converts back to the list index. I give the enumerators the integer values of the list so that BandIndex can be a plain cast. I prefer the enum to continued integer comparisons because callers then cannot hand an out-of-range index to the list.

Edge cases for BandAt: negative values, values above 1, and large stored numbers all have to produce None, not undefined behaviour or a wrong band. The default branch of the switch covers all of them. BandIndex(None) gives -1. That is probably the usual "no selection" index, but the list widget code still needs a look to confirm it.

Other changes follow from this. BookSettings gains a band field that replaces syslineIndex in the CLI, and ResolveSettings now receives a model plus the stored notices. Those files are being reworked alongside this one. A test should pin BandAt(0) to Top, BandAt(1) to Bottom, and -1, 2 and a large value to None. It should also check that BandIndex round-trips for Top and Bottom, and that the existing profile read/write tests still pass under the new name.